The Vulkan device can report per-heap budgets, but it cannot say how many bytes the allocator holds across all heaps together. It also cannot say the most it ever held at once. We want the current total and a high-water mark, plus a way to restart the peak from the current amount. That lets tooling measure memory peaks over a scene or a frame range.

Right now the allocator only keeps heapUsage, an array indexed by HeapOf for the allocation's memory type. CountAllocation adds an allocation's size under the mutex, and FreeMemory subtracts it after calling vkFreeMemory. vmaGetHeapBudgets reports those per-heap figures. A running total could be summed from heapUsage on request. A peak cannot, because it has to be captured at the moment of the maximum. So I add totalUsage and peakUsage to VmaAllocator_T. totalUsage is bumped in the same locked sections that update heapUsage, and peakUsage in the one in CountAllocation, which keeps all three consistent under the one mutex. Its comment needs widening to say it guards the usage counts. The peak is only raised in CountAllocation, since frees can never set a new maximum.

vmaGetTotalUsage copies both fields under the lock into a VmaTotalUsage. vmaResetPeakUsage sets the peak to the current total, not to zero, so the reported peak is never below live usage. On the device side, GetMemoryUsage and ResetPeakMemoryUsage wrap these calls and do nothing when there is no allocator. The MemoryUsage type and the base device interface probably need matching declarations, and that still needs a look.

A test should allocate, free and allocate again, then check that usage tracks live bytes while peak keeps the maximum. It should check that a reset drops the peak to the current usage. It should also check that totalUsage returns to zero once everything is freed.